If the program is ended by a hang-up, SIGTERM or SIGQUIT while it holds a mailbox lock, the dot-lock file stays on disk. That stale lock keeps the user out of their own mailbox afterwards. An ending signal, including a crash, should remove the lock file the program created.

Right now `lock_mailbox` creates the dot-lock, takes the fcntl lock on the mailbox, and records `lock->dotlock`. The only place it gets unlinked is `lock_mailbox`'s counterpart, `unlock_mailbox`. The file descriptor's fcntl lock goes away when the process dies, but the dot file does not. So a closed terminal leaves a lock behind, and other mail programs then honour it. The system layer is gaining a list of files an ending signal removes. I register the dot path there as soon as the lock is ours, and only when we actually made a dot file (`!skipped`).

I pass `on_crash_too` as true, unlike the message copies elsewhere. A stale lock is never mail worth keeping, so a crash should remove it too. In `unlock_mailbox` I forget the name before unlinking. That matters because the list holds at most 16 names, and because a signal arriving later must not remove a lock some other process now owns. A test should send SIGHUP while the lock is held and check the dot file is gone. It should also lock and unlock repeatedly and confirm no name lingers in the list.